Texture fills with per-vertex texture coordinates (supplied through sglFormatTexture) come out wrong once the library changes the vertex list before rasterising. A concave polygon drawn with tessellation on is cut into triangles by ear clipping, and a closed fill path drops its repeated closing vertex. In both cases the texels can land in the wrong place. A textured polygon should look the same however the library decomposes it. Concave shapes and fill paths should show each texel exactly where its vertex's coordinate puts it, with no extra errors recorded.

A plain textured quad already maps correctly, and an existing test checks that. Concave polygons and fill paths go through extra steps first. With SGL_TESSELLATION enabled, the polygon begun with sglBegin(5) is probably split into triangles by ear clipping, which emits vertices in a new order and reuses some of them. A closed path from sglBeginPath/sglClosePath carries a closing vertex equal to the first one, and that vertex gets dropped. My guess is that the texture coordinates set by sglFormatTexture stay as a flat list indexed by the original submission order. So once vertices are reordered, duplicated or dropped, the coordinate at index k no longer belongs to vertex k.

I want the coordinate to travel with its vertex rather than be re-derived afterwards. Wherever the tessellator emits a triangle, it should carry the source vertex's index, or its coordinate, along with the position. Wherever the path code drops the closing vertex, the matching coordinate has to go too, so the remaining ones do not shift. Recomputing coordinates from the bounding box would hide the bug for simple shapes, but it would ignore the mapping the caller asked for. I still need to check every place that reorders or discards vertices before the fill stage.

The test should use the 2×2 quadrant texture on an L-shaped hexagon covering three quadrants of a 200×200 box. Red, green and blue should each fill a full quadrant of 10000 pixels, and the notch at 200,200 should stay uncovered. For the path case, after clearing, a closed square path should show the white quadrant at full size and green at (250,150). The error count should stay zero throughout, so that a mismatched coordinate count does not raise a spurious error.